The optional appearance image names (the four question panels and the crayons picture) are spelled out separately in the game loader, the package checker, the art renderer and the preview, as string literals or as private copies. They drift easily. One shared definition is wanted so all of them agree on names, order and expected size.

Today the game's loader keeps its own kQuestionImages in PendingAction's order and passes "M_Crayons" as a bare string. In that loader, LoadOptionalImage takes a default empty size and skips the size check when none is given, so the crayons image is never checked against anything. CheckAppearance lists all five names inline. The renderer pairs each Zone with its image name in a private table, and the preview hard-codes "F_Confirmation_Suivant". I am putting the four question names, in erase, next, previous, stop order, plus the crayons name into the shared appearance header next to kAppearanceSounds. The comment there also records what each image is and the size it must have.

Each user then derives from those. The renderer keeps only a zone order that matches by index. The preview takes kQuestionImages[1] for "next". The loader requires a size and checks the crayons image against the frame. A test should check that the renderer's names line up with the zones it pairs them to.